The new-user wizard pages for key length, password, distinguished name and certificate validity show their titles, explanations and field labels only in English. These texts are never offered to translators, while other parts of the interface are being prepared for translation. The distinguished-name page also says "appropraite" instead of "appropriate". The key-length page advises at least 512 bits, but the wizard's check and its refusal message still use 400. These wizard texts should be translatable and spelled correctly, and the key-length rule should match what the page tells the user.

Today each of the four page constructors hands FormPage a title and a list of explanatory lines built with QStringLiteral. It labels its edits the same way, through add_edit and add_number_edit: "&Key length in bits:", "&Password:", "&Country", "Certificate &validity" and so on. QStringLiteral bakes the text in at compile time and never passes through the translation layer, so lupdate collects none of these strings and no catalogue can replace them. That is the whole reason the pages stay English.

The fix is to wrap every user-visible string in tr(). That matches what I am doing to the password dialogs, whose window titles and labels move to tr() as well. tr() is a static member, so calling it inside the constructor's initializer list, before FormPage is built, is fine. I still need to check that these page classes, or FormPage, carry Q_OBJECT. Without it the translation context would be a base class name rather than KeygenPage, DnamePage and the rest. QCoreApplication::translate with an explicit context would also work, but tr() keeps the call sites short and gives each page its own natural context. The object names such as "keyLength", "password" and "country" stay plain narrow strings. They identify widgets for tests and for filling controls, and they must not vary with language.

The mnemonic ampersands stay inside the translated text, so a translator can choose a fitting accelerator letter. While touching the DN page I correct "appropraite" to "appropriate". That changes the source string, so any existing catalogue entry keyed on the misspelling would go stale. I need to look over the translation files and refresh them. The other page texts keep their wording, only the wrapping changes, so their entries stay valid. Because the key-length lines are reflowed, I must make sure each string is reproduced exactly.

The key-length page says the key should be at least 512 bits and recommends 1024. The check still refuses only below 400, and its message reads "Key must be at least 400 bits long". The page copy is the intended rule, so the threshold and message in the check move to 512 rather than the page text moving down. In the same area, the country-code refusal says "must confirm to ISO 3166". It should read "conform".

The distinguished-name refusal currently hands the user the command line's wording of the problem. For the desktop box it would be better to name the first faulty field in the same words as the other refusal messages. Examples are "Organization cannot contain "/"" or "Locality cannot be longer than 254 characters". The command-line message stays as it is.

Tests should pin the key boundary with "511" refused and "512" accepted, and check the new "Key must be at least 512 bits long" text. They should cover the corrected "conform" wording. They should also check the per-field DN box texts for a slash, control characters, a zero byte, an over-long value and invalid UTF-8. Each case should confirm the first offending field is the one reported, the message id is 0, and the command-line text is left alone. For the pages themselves, I should confirm the widgets are still found by their object names after the switch to tr().